The transfer page benchmark times a "tick while moving" case. In it, a transfer's progress is written to the store and then a full monitor tick plus a list refill is driven. Progress now reaches the page as a pushed step from the engine, which changes one row in place, so that case no longer measures the path users actually hit. The benchmark should instead time one pushed progress step, from hand-off to painted view, for a running upload row. It should also report that figure and its ratio to the plain-model peer under names that match what is measured.

Right now the third measurement takes the first row of the page's model as the "moving" task. Each round it writes progress for that task through the session gate into the TaskTable. Then it starts the clock, calls MonitorTick, ticks the queue watch, processes events and waits for a fill before repainting. That times a store write being picked up by the monitor and a refill of the list. Progress now arrives as a step pushed through the page's relay and changes a single row in place, so this figure describes a path that is no longer the one taken, and its name "tick_while_moving" goes with it.

I want to push the step the way the engine does: call the relay's rowProgressed with the row id, upload direction, a new done count, the total and a speed. Then wait until the model's row for that id shows the new done value, and repaint. The relay hands a step on at most once per interval, TransferRowsRelay::kProgressInterval. So each round first waits out that interval with QTest::qWait, outside the clock. Otherwise later rounds would be held back or dropped, and the time would show throttling rather than work. The done value has to differ every round, so I use 1000 * (round + 1). The first round then already differs from 0, and the wait can tell a fresh step from an old one.

The row must be a running one, and the first row is probably not a running one. I scan for a row whose task status is "1" and take the first such id. If there is none, I print "no running row" to stderr and return 1, rather than timing a step the page may ignore. The wait loop blocks on processEvents with WaitForMoreEvents until the row shows the step, since the step is brought over to the GUI thread. If the row vanishes from the model, the check returns true so the loop cannot hang. Driving the monitor tick and reading rows from the store is what the code suggests already, but it would keep measuring a refill and not the in-place change.

The header comment has to describe the tick as summing speeds, working out tray progress and painting, and the new case as a pushed step that is brought to the GUI thread, changed in place and painted. The printed keys become pushed_step_ms and pushed_step_ratio. The ratio against peerMs stays as it is. Whatever reads the BENCH line probably needs a look for the renamed keys.